An archive currently keeps its file open for as long as the object lives. A data folder with many .pk3 files therefore holds one descriptor per archive, and the limit on open files is set by the folder's contents, not by the program. Entries whose data overlap with another entry's are also accepted, so a small archive can make the same compressed bytes be inflated again and again. Archives should let their file go when the owner says so and reopen it on the next read. They should refuse to read a file that has been swapped since it was indexed, and refuse entries that share bytes.

Today `Archive` opens the zip once, reads its index through `readIndex` and `indexEntry`, and keeps the libzip handle for the rest of its life. `opened()` is simply whether that handle is non-null. Reads are const and go through the same handle. Nothing stops two directory records from pointing at one deflated stream. Nothing lets an owner holding dozens of archives cap how many files are open.

I want the file open only while the index is read, and then from a read until an explicit `close()`. `close()` is const because the owner holds archives by const reference and reads are const too. So the handle becomes `mutable`, and `opened()` has to mean "was indexed", kept in a separate `indexed` flag. The owner, probably the data root with its cap on open archives, decides when to call `close()`. An archive in memory has no file to reopen, so `close()` leaves it as it is. `path` is empty for it.

Reopening by name is the risky part, because the file on disk may have changed since indexing. I open it myself with `open` and `fstat` and record device, inode, size and modification time, including nanoseconds, in a `FileIdentity`. On reopen I compare the new status with that identity before handing the descriptor to libzip through `fdopen`. If the file differs, or cannot be opened at all, I set a mutable `unreadable` flag, log once through `complainOfArchive`, and let every entry read as missing rather than serve bytes from another archive under the old index. A `bool`-returning `pread` loop handles EINTR.

For overlapping data I need each entry's real place in the file. libzip does not expose that cleanly, so I parse the central directory with `ZipDirectory`. `readsAlike` confirms that libzip sees the same records, names and sizes in the same order, so that index i is record i. `checkEntry` then yields a `Candidate` per record with its byte range. Overlapping ranges are refused, so no byte is inflated twice. The inflate ratio itself still needs the separate byte budget. The fuzz target's comment should say that the budget now guards against compression ratio rather than sharing.

Tests should cover several things. An archive closed and read again returns the same bytes. A file replaced or touched after indexing reads as missing with one log line naming the archive. Two records sharing data are refused while their neighbours still read. An in-memory archive keeps working after `close()`. Once the index has been read, `opened()` stays true whether the file is open or closed.